Two things are missing from the dialogs' layout description. Enter always acts as the dialog's Ok, even when a push button such as Cancel has the keyboard focus. Win32 instead presses the focused button, so a user who tabs to Cancel and hits Enter gets the wrong result. Controls also cannot carry a hover hint, so the main dialog's Stop button cannot tell users that Esc also stops both axes.

This header describes each control by kind, style, text and rect, and offers queries such as isInteractive and visibleRect. It says nothing about which command Enter should give. I want that decision to sit beside the other layout queries, so the in-memory test model and the real front end agree. The rule is simple. If the focused control is a push button or a picture button, Enter gives that control's id. Otherwise it gives kIdOk (id 1), whether or not the dialog has an Ok button. Push-like check boxes are the edge case: the dialog manager treats them as check boxes, so Enter must not toggle them. An unknown focus id also falls back to Ok.

A test should show that Enter with Cancel focused in the gear-ratio dialog returns 0 and leaves the stored record alone. For the hover hints, I am adding a UTF-8 tool-tip string per control that defaults to empty, and setting it on Stop in buildMainControls.